When an export into a machine's program folder stops part way because the disk refuses a step, the error message currently lists only the new programs that are not in place and the earlier programs not removed. It never says which new programs did make it into place. An earlier program whose removal was refused can even drop off the list if something else now sits at its name. Operators need the full picture: every program of the new set named as in place or not, and every earlier program still there, including the refused one.

Today `StillToDoText` walks the journal's places and keeps only the names whose file at the folder is not ours by `KinOf`. Those go under `kProgramsNotInPlaceText`. Everything else in the new set goes unmentioned. For removals it keeps a name only when `KinOf` says the file is ours or has the same bytes. The operator reading the message learns what failed but not what succeeded. To know the folder's state they have to compare it by hand.

I want the placed programs named too, under `kProgramsInPlaceText`. I split the places loop into two lists. A program counts as in place if this run found or put it there (`run.placed`), or if the file at its name is still the very one written (`TKin::Ours`). I check `run.placed` first because a stick mounted again can number a program anew, so `KinOf` alone could call a freshly placed file foreign. The existing test in which a folder blocks A-002 now expects A-001 under the in-place heading, between the not-in-place list and the not-removed list. I keep that order in the text.

The removal case needs its own fix. When the disk refuses to remove an earlier file, `RunJournal` sets the error and returns, but nothing records which file it was. Afterwards `KinOf` looks at the name. If something else now stands there, and a mount over the file is exactly that, the refused file reads as another kin and falls out of the not-removed list, even though it is still there. So I add `refusedRemoval` to `TRun`, set it to the file's name at the refusal, and always count that name as not removed. Trusting `KinOf` more, or retrying the stat, would not help, because what occupies the name really is different at that moment.

To test this I need a step refused while the folder stays writable. Blocking with a folder of the same name, as the older test does, refuses only a placement. Bind-mounting another file over a regular file in the folder makes its rename or unlink fail with a busy error, and the directory stays usable. That needs root, so the test skips otherwise. A hook installed with `SetFileStepCall` counts steps and busies the file at step k, with k running from 1 up to 11 (the loop stops below 12). Steps that touch no regular file in that folder are skipped.

For each refused step the test detaches the mount before reading the folder, so it checks the message against the folder as it stands once the cause is gone. A new program counts as in place exactly when its bytes there match the new set. The test first asserts that every new program's bytes differ from the old one of the same name, so the two can be told apart. The names under each of the three headings must equal those lists sorted. `FalseReasonIn` must find no wrong reason in the message. `CompleteInterruptedExports` must then finish cleanly, leaving the operator's files plus the new set and nothing left over.

Last, the test collects the names that were actually refused and expects them to be the folder's note plus every old program. That ensures the loop reached the note and each removal, not just one lucky step. Whether every ordering of steps lands within eleven depends on the journal's step count for this set, and I probably need to check that against the run.